The demodulator's tuner-gate register address and its "open" value are hard-coded as private constants in the frontend I2C access code. The same values probably belong with the rest of the chip's register definitions. Defining them locally risks the two copies drifting apart and hides the gate from anyone reading the register map. The tuner read and write paths should take these values from the shared register definitions, and their behaviour should not change.

Today `_vx_fe_tn_set_reg` and `_vx_fe_tn_get_reg` first write `k_gate_open` (0x11) to demodulator register `k_gate_reg` (0x03) through `_vx_fe_dmd_set_reg`. If that returns nonzero, they return the error. Otherwise they go on to access the tuner address. Both constants live in the file's anonymous namespace, so nothing outside this file can name them, and the register header never mentions the gate. The fix is to have the register header own these values under `orv7::chip::dmd`. Here I include "chip/registers.h", drop the local constants, and pull in `k_tuner_gate` and `k_tuner_gate_open` with using-declarations in the anonymous namespace. That keeps the call sites short, and the names say plainly that this is the tuner gate. I prefer this to keeping local aliases initialised from header values, because with one definition the two can't disagree.

The other part of the work is in the header. I need to check that it defines both names in `orv7::chip::dmd` with the same values, 0x03 and 0x11, and with a type that converts cleanly to the `std::uint8_t` parameters of `_vx_fe_dmd_set_reg`. I also need to check that nothing else still depends on the old names. A test should check that each tuner register access first writes 0x11 to demodulator register 0x03. It should also check that a failed gate write returns its error without touching the tuner.